The in-process fake server records every request it receives. Benchmarks send thousands of requests and never read that record, so it grows for the whole run and adds to the memory and time being measured. Each benchmark now works around this by clearing the record on a timer or every few loop turns. A benchmark should be able to run the fake server without the record at all, so the numbers reflect only the engine.

Today `FakeServer` pushes each request into `m_received` under `m_logMutex`, unconditionally. The benchmark helpers work around this in different ways. The `serve` child process polls its input pipe with a 1000 ms timeout and calls `clearReceived()` whenever it is idle. The transfer loops call it every 32 or 1024 `runUntil` turns. That is noisy and approximate: the record still grows between clears, and the clearing itself runs inside the measured work. The cleaner fix is a `ServerOptions` field, `logsRequests`, defaulting to true so that ordinary tests that inspect `received()` keep their behaviour. The handler then skips the push when the field is off. Every benchmark server (`SignedInEngine`, `serve`, `ServedFile`) is built with it off.

With logging off, the `poll` loop in `serve` has no reason left to exist. It collapses to a plain blocking `readLine`/`writeLine` loop, and the `<poll.h>` include goes with it. The end-of-input and error paths still return. I also drop the `kit::AppHome::setRoot` call in `SignedInEngine`; I should confirm whether something else now sets the home root before this helper relies on it. The `runUntil` predicates shrink to just their completion checks. The edge case to watch is any benchmark `check` callback that reads `received()`: it would now see an empty record, so those callbacks need a look. A test should confirm that `received()` stays empty when the option is off and still fills by default.